At the lowest descriptor limit the program accepts, requests waiting on exchange calls that hang (for example a catalogue that never answers) can occupy the places meant for the pages. During a flood, page loads and bets can then be starved of descriptors. The minimum the program asks for must cover these waiting requests as well as the pages' own connections.

Today QLNDescriptorBudget::kFewestPlaces is a flat 16, the places reserved for the pages' own connections: a page and its polls, another page loading, the key exchange. That reserve ignores the requests held by the blocking pool. Each thread of that pool can sit on a request waiting for a hung exchange call. Such a request keeps its place because it is never evicted, so the 16 places can be used up before a page gets one.

I will make the floor the pool's maximum, CefEngineThreads::kMaxBlockingThreads, plus 16 for the pages, and keep the 16 under a name of its own. The header then needs CefTask.h, and another file that includes it can drop its own include. The startup refusal message should say that the places also cover requests waiting on Betfair. The test bounds on `needed` go up to 192. A test should run the real program at the lowest accepted limit, with hung openings, streams stuck in their handshake and a flood. It should check that every page still loads and that a bet on a healthy market reaches the exchange.